The update-versus-full-build test never drives enough offers into one chunk's kept lists for them to be merged before the chunk ends. That mid-chunk merge path is untested, so a wrong result there would go unnoticed. The test should cover it.

EqualsAFullBuildRoundAfterRound runs a table of cases and checks, each round, that the in-place update gives the same graph as a full build. The existing rows use small addition counts. The largest is 90 in the ties row, and "additions only" uses 50. With counts that small, the buffered offers are probably only merged once, at the end of each chunk. The update path now seems to merge offers both during a chunk and at its end, since merge_offers takes an extra flag at the end-of-chunk call. The selectors have also moved from a heap to a sorted list. An early merge has to leave the lists and floors exactly as a single final merge would, and nothing exercises that today.

I'll add one row rather than lower a buffer limit just for tests, so the real threshold is what gets hit. The row uses the normal distribution, 1200 nodes, the same 8 and 16 as "additions only", 2 rounds, probably 5 removals, and 500 in the field that "additions only" sets to 50, with kAboveAndBetween. A comment will say that the point is to force a merge before the chunk's end. The test should pin down that the graph still equals a full build in every round. I still need to confirm that this count really crosses the merge threshold.